When a zoomed diagram is briefly taken to 100% and back, for example to work on it at full size, objects do not land exactly where they belong at 100%. Their positions are worked out by scaling the zoomed, already rounded coordinates back down, so they can be off by a pixel or so. The surface now keeps each object's exact 100% position, so the trip to full size should put every entity, relation point, label and the surface size at those exact positions. Coming back should leave the zoomed state, including those kept positions, exactly as it was.

The full-size guard snapshots the surface before leaving the zoomed state. It records the width, height and zoom factor, each entity's bounds and font, each relation's three points, route shape, segments and its two name labels, and the free labels. It silences the view's OnInvalidate, calls S.Rescale(base, zoomed) to reach 100%, and later puts everything back from the snapshot. Rescale scales the current integer coordinates by a ratio of font sizes. The shown values are already rounded at the zoomed size, so the result at 100% is only an approximation of where things really sit. The surface now keeps a zoom home per control, three point homes per relation and a SizeHome for the surface, and the file writer uses HomePosition, HomePoint and HomeSize to write home positions. The guard's full-size view should agree with those values, not with a rescaled guess.

So I will call S.ResetZoom() instead. It steps every object to its home and is documented as always taken. Rescale now returns false when it refuses a growing step, and I don't want the guard depending on a relative step that can fail. ResetZoom does nothing when the zoomed size already equals the base font size or when the base is not positive, so an unzoomed surface stays untouched. I keep FRescaled set as before so the restore still runs.

The catch is that zooming changes the homes too. ZoomTo goes through each ZoomHome's Step and SizeHome.Step, and SettleRelationZoom runs after routing. If I restore only Left/Top, fonts, points and Width/Height, the homes stay in their 100% state and no longer match the zoomed positions the guard puts back. The next zoom step or save could then drift. So the snapshot has to carry the homes alongside what it already holds. TBox gains the control's ZoomHome, which BoxOf reads and Put writes back before SetBounds. That covers entities, relation name labels and free labels through the same helpers. TRelationState gains the relation's PointHomes, restored next to its points. The surface's SizeHome is saved and restored with Width and Height.

A test should zoom in a few steps, open the guard, and check that every Left/Top, relation point and the surface size equal HomePosition, HomePoint and HomeSize taken beforehand. After the guard ends, the positions, homes, SizeHome and ZoomFactor should equal their pre-guard values. Zooming back out to 100% afterwards should then reproduce the original positions exactly. A case already at 100% should pass through unchanged.